Adding documents to the vector store can't be cancelled. When an import is stopped, a long batch keeps embedding all of its texts and then saves them anyway, so a cancelled import still writes to the store and holds up the worker. Callers need a way to stop an add request partway, with nothing stored once the stop is requested.

Today addDocument forwards to addDocuments, and addDocuments validates the texts and ids, calls m_embedder->embed(texts), normalises the vectors into documents, and then enters the locked save-and-index section, which rolls back on failure. Nothing here can observe a stop, so a cancelled import still embeds the whole batch and commits it. The analysis side already takes a std::stop_token on its model calls, and its extractor is becoming stop-aware, so this layer is where the signal gets dropped.

I'll give both addDocument and addDocuments a trailing std::stop_token defaulting to empty. That keeps existing callers compiling, and it mirrors the defaulted stop parameters on extractEntities and extractRelations. The token is passed into the embedder, which probably stops between texts. I also check stop_requested once more just before the save and throw SemblantError::stopped(). Past that point the rollback logic owns the store, and a half-applied cancel would be worse than finishing the write, so I don't check after it. I document that a stop "while the texts are embedded or before the save" leaves nothing stored. addDocument has to pass the token through. Tests should pin that a pre-requested token throws stopped() and leaves the store unchanged, including for ids that would replace existing documents.